The registry tests check only one direction today: every name in a reader registry must belong to a known document class. Nothing fails when a document class already built for the scene has no reader registered in its family's registry, so a forgotten registration passes silently and only shows up when a document fails to load. I want a test that catches this, whose name list grows as classes are added.

SceneRegistriesHoldOnlyDocumentClassNames walks each registry and asserts that every entry's name appears in the allowed list and that its reader is non-null. That stops stray names from getting in. It says nothing about a class that is expected but missing, such as DS_2D_Light disappearing from GetLightReaderRegistry() after someone drops its DS_REGISTER_READER line. So I'll add the converse test, EveryBuiltClassNameHasAReader. It lists the classes built so far per family and, for each one, looks the name up with registry.find, then asserts that it is found and that the reader is non-null. The existing test iterates the registry instead of looking names up, which is why it can't catch a missing entry.

I use ASSERT_NE on the lookup so a missing entry stops that lambda before found->second is dereferenced. Failure messages should name the class, but the names are u16string, so I'll pull in platform/win32/strings.h and print them through tessaloom::Utf16ToUtf8. The descriptions list currently covers the butterfly, clock and 3D-in-2D-array constructors. A comment tells whoever adds a class to add its name here too.